The slideshow's read-ahead decodes the next picture on its own thread outside the storage waiting rules. When a picture sits on a slow or hung volume, the destructor and the next start block until that thread returns. The user interface can freeze with no busy cursor and no timeout, and closing the program does not end the wait. The storage layer already bounds every other file read this way. The read-ahead should use the same path: start the next picture early, wait for it only when it is due, and report a timeout or shutdown the same way every other read does.

Today detail::run does two things in one call. It checks that the program is not closing and that the place's volume is not stuck, and it starts the job on a worker with a JobState that records the cpu clock, the started flag and the failed flag. It then waits in a nested QEventLoop, where a QTimer poll turns on the busy cursor and checks overdue(). When the job is late it marks the volume stuck, and it returns TimedOut or Closing. The template run() wraps this and owns the value in a shared_ptr, so a stuck job can keep writing after the caller has gone.

The slideshow needs the start now and the wait later, so I split detail::run into start() and wait(). start() returns a shared Started object that holds the volume, the future and the state, or null with the reason written to *why. wait() takes that object and a Limit. Splitting is the natural way because the template layer can then offer a Pending<T> that holds the Started object, the shared value, the reason and the limit, and run() becomes start(...).take(). That keeps a single code path instead of duplicating the polling loop for read-ahead.

wait() needs care that the old code did not. Before, the wait always followed the start right away. Now time passes in between, so by the time take() runs the future may already be finished, or closing may have begun. I only enter the loop when the future is unfinished and s.closing is false. After that, a finished future gives success or Fault::Failed from state->failed. Otherwise late decides between TimedOut, which also marks the volume stuck, and Closing. If closing began before the wait, late stays false and the result is Closing without a stuck mark, which is right. One more point: the `since` timer now starts at the wait, not at the start. The overdue limits therefore count from when we begin waiting, and the job's own CPU progress is still tracked through the state.

Pending::take() clears m_started with std::exchange, so a second take gets Failed and never waits twice. A Pending built by default counts as invalid, and one whose start failed returns the reason it saved.

SlideReadAhead has to change with this. It drops std::async and the blocking destructor, and stores a Pending with Limit::Progress. It uses a stat stamp, which is the device, inode, size and nanosecond times, in place of QFileInfo. It passes twipsPerPixel into the worker so the worker does not read that value from the user-interface thread. take() returns Result<Slide>, and disp_slide returns an Outcome so a closing program is told apart from a picture that cannot be shown. The callers of disp_slide still need a look, to make sure they handle Closing by stopping the show rather than moving on.

Tests should pin down a few cases. A job that finishes before wait() is called returns its value without entering a loop. Calling wait() after closing has begun on an unfinished job gives Closing and leaves the volume unmarked. A late job gives TimedOut and the next start on that volume returns null with TimedOut. run() still behaves as it did before. And a Pending dropped while its job is stuck does not crash when the job later writes its value.